In the quick-key overview, Print today builds a fresh high-resolution printer object and prints to it, even when the machine has no printer set up. In that case the user gets no message and no output. Print should go to the same default destination the channel editor now uses, and with no printer it should tell the user so. Separately, a page radio button that is selected by anything other than a mouse click, such as a screen reader's action, does not switch the page. It should.

Print_Click calls write_back, then uses the injected make_printer if one is set, and otherwise creates a new QPrinter in HighResolution mode. It only checks for null, and a constructed printer is never null, so with no printer configured it probably prints to nothing at all. The channel editor is moving to printing::default_printer, which returns null and fills a message when no printer exists. I'll use the same call here, passing a QString for that message. When the result is null and the message is non-empty, I show it through ui::msgbox with an Ok button and the exclamation icon, parented to this window, then return. A null from make_printer leaves the message empty, so a test hook that declines stays silent as before. This also means a test can send output to PDF through the platform layer, the way the editor test does.

The page radios are connected to clicked, which fires on clicks (including click() calls), but not when setChecked or any other non-click change sets the state. Switching to toggled and acting only when the button turns on covers every route, since the turned-off sibling's toggled(false) is ignored. I make these connections after m_pages[0]->setChecked(true), so the initial check doesn't call choose_page during construction. That matters if choose_page relies on lists built later in the constructor.

Tests should pin down three things. Print reaches a PDF set via the platform output with no boxes shown. With no default printer, the no-printer message appears. Toggling a page radio programmatically switches the shown page.